The command-line tool can replace threads in a scheme but cannot clean it up. The window can drop unused threads, drop threads with too few stitches and remove confetti. Batch users want the same passes from the command line, for new schemes and for scheme files.

Today `CliOptions` holds the cloth count, the ordered `threadReplacements` and the scheme-shaping options. `WriteScheme` only sets the fabric count, calls `ReplaceThreads` and writes the outputs. I am adding a `CleanupOptions cleanup` member, taken from scheme_cleanup.h, which is why the header is included. That way the parser fills one struct the clean-up code already understands, with no separate CLI-only fields. The option names in its comment are `--drop-unused`, `--min-stitches K` and `--remove-confetti[=M]`. The passes run after the replacements, so a replaced thread is counted under its new name.

Confetti needs the source picture. For a new scheme I take `WorkingPicture` at the request size before the picture is moved into `BuildScheme`. For a scheme file I use `RecordedSourcePicture`, as the window does. Both happen only when `confettiGroup > 0`; otherwise an empty `Bitmap` is passed. The parser still needs a look, along with how the confetti pass should act when the recorded picture cannot be found. Tests should pin the defaults (no clean-up) and check that replacement comes before clean-up.